When a dialog of the program closes, focus does not always go back to the window that opened it. The message box already hands activation back, but the input box, the printer dialog and the report preview do not. A clerk working from the keyboard ends up with no active window or the wrong one. The print preview's tools should also answer to Tab, Space, Enter and the usual preview keys. The desktop's key conventions should hold in every dialog, including ones shown before any window of the program.

Right now Seam::MsgBox and Seam::FileDialog wrap their dialogs in an ActivationReturn, which lets the public calls stay non-virtual while ShowMsgBox and ShowFileDialog do the showing. InputBox, PrinterDialog and PreviewReport are still pure virtuals that QtSeam overrides directly, so nothing gives activation back after them. I'll give all three the same split. Seam keeps InputBox, PrinterDialog and PreviewReport as plain calls that set up the activation return. QtSeam and the scripted test seam implement new protected hooks named ShowInputBox, ShowPrinterDialog and ShowPreview. That way every seam gets the behaviour without repeating it, and tests can check that it happens.

A modeless preview is the awkward case. PreviewReport returns at once, so a scoped ActivationReturn would snap activation away from the preview it just opened. The seam therefore only creates one when the preview is modal. A modeless ReportPreview keeps its own and drops it when it finishes. A preview that replaces an open one with the same caption should take over that one's return target, so it does not point back at the old preview.

dialogParent should also ask ActivationReturn::activeWindow instead of QApplication::activeWindow, so both agree on which window is active. followKeyRules goes in the constructor, so the key rules also cover dialogs shown before any window exists.

Tests should check that each entry point hands activation back, that a modeless preview stays active after the call returns, and that Enter on a focused tool presses it.